The test helper that writes setup programs leaves out the name of the product's Uninstall entry. Uninstallers built from these test packages therefore cannot check that they run where the product registered them. Test packages registered for removal should carry that name, as real lading-built setups do, so that end-to-end uninstall tests exercise the real path.

WriteSetupProgram builds a setup from a TestPackage shape. It writes the language record and the file table as zlib chunks, then assembles them with engine.exe and the payload. It writes nothing about uninstall registration. The uninstaller now honours its folder's records only when the product's Uninstall entry names a file in that folder. It also exits with code 3 when it cannot read that entry, as the fault-walk test now allows. So a test package without the entry name would probably leave its uninstaller refusing to act, and every uninstall test would quietly cover the refusal path instead.

I'll add an UninstallDataChunk holding an UninstallLanguageData whose uninstallKeyName is shape.product, encoded with EncodeUninstallLanguageData. I'll write it only when the shape has an uninstaller and its languageFlags include RegisterForRemoval, because a product that never registers has no entry to name. Keying the name to the product keeps it matching what the install registers. Tests should pin down that a registered product's uninstaller still removes its files. They should also check that a failed read of the entry ends with exit 3 and removes nothing.